The model object exposes a flat surface that mixes job state, open-page scan state, status text and history. Callers such as review selection reach into it directly, which makes ownership unclear. Every caller should read this state through the part of the model that owns it, and stale-selection detection must keep working as it does today.

In PostReview::selectReviewed, the stale guard asks the model directly whether it is working and whether it has scanned. It then compares the browser's page ID and address with the open page's pageID and scannedURL. The model's flat accessors are being split into owned parts: job state under jobs(), page state under openPage(), and status under statusLine(). The other callers move the same way. RemovalJob now sets its busy flag through jobs().set with the removal job, and PostQueue reads hasScanned from openPage(). This guard should follow suit. It should ask jobs().working() and openPage().hasScanned(). The page and address comparisons already go through openPage() and need no change.

The meaning of the guard must not change. It must still throw stale while any job runs, before a scan has finished, or when the browser has moved to another page or address. A test should pin each of these cases. It should also check that selection succeeds once a scan is done on the matching page with no job running. Whether jobs().working() covers the same jobs as the old working() still needs a look.